The app cannot tell whether the backend is reachable. When requests start failing with network errors, nothing notices, so the UI cannot show an "offline" notice, cannot retry with growing pauses, and cannot announce that the connection is back. Two more things are missing. A caller cannot cap how long one request may wait; sign-out's token revocation, for example, should not hang on a slow service. A caller also cannot send a request with the token of a session that is not the signed-in one, such as a verified recovery session that has not been adopted yet.

Today every request goes through a Transport, and QtTransport sets the same transfer timeout, m_timeout, on every request. HttpRequest carries only method, url, headers and body, so nothing about a single request can change that limit or the bearer token. Nothing records whether answers are coming back, so the layer above has no way to learn that the backend has gone away.

I want reachability watched in one place that every client request already passes through. A decorating MonitoredTransport does that: it wraps the inner transport, forwards send, reports any answer to a ConnectionMonitor, and rethrows failures after reporting them. Any answer counts as reachable, even an HTTP error status. Only a BackendError whose isNetworkError() is true marks the backend unreachable, so a 4xx cannot raise the offline notice. The monitor emits reachabilityChanged only when the state actually flips, which keeps repeated failures from flooding listeners. It starts out reachable. I hold it through a QPointer because the transport is shared and may outlive the monitor. The exception is captured in an optional and rethrown outside the catch, which is probably because co_await is not allowed inside a catch handler.

HttpRequest gains a timeout, where zero means the transport's own limit, and a bearerToken, where empty means the current session's token. QtTransport honours the timeout, and the auth code still needs to be checked for where it chooses the bearer. Tests should pin down a single signal per change, that non-network errors are ignored, that a per-request timeout reaches logout, and that a verified session's token is sent before that session is adopted.